Two problems show up when a project is opened and worked on. First, an older project saved with analysis results that today's model check refuses is only caught when it is read from the binary format. The same model read from the text format keeps results it should not have. The warning and the check window should appear whichever way the project is loaded. Second, the status bar cuts long messages short, such as the question asked when closing during the work or the reason for a refusal, even when the other panels have room to spare. Those messages should show in full.

Right now the binary reader, LoadProjectImage, calls CheckStoredAnalysis at the end of its work, after ApplyPostLoadUpgrades. It records the outcome in notes.resultsRefused, and LoadProjectFile shows sResultsRefused and the check window when that flag is set. The text path, LoadProjectText, probably never sets the flag, so a refused model read from text goes through silently. I'd rather keep the reader to reading. So I'll move the check into LoadProjectFile, straight after either loader succeeds and before the post-load work (commandsDirty, LinkPansToStoreys and the rest). I'll hold the outcome in a local, resultsRefused, and drive the message from that instead of the notes. This also lets the file reader drop its include of analysis/Uncheck.h. The existing test StoredAnalysisChecked.ModelTheCheckRefusesLoadsWithoutItsResults has to follow: after LoadProjectImage it calls CheckStoredAnalysis itself and expects true for the sound project. Its comment should say the open command does the check, not the reader. I still need to look at whether anything else reads notes.resultsRefused and whether the field should go.

For the status bar, resizeEvent fixes the four panel widths from the window width and the widest hint alone. Panel 0 gets the hints' room, between a fifth and half of the window. Panels 1 and 2 split what remains, and panel 3 is 80. The text a panel currently holds never counts, so a long status is clipped even while panel 0 sits empty.

I'll pull the layout out of resizeEvent into LayoutStatusPanels and call it from both resizeEvent and SetStatusPanel. For each panel it works out the width its text needs: the font's horizontal advance plus the contents margins, twice the label margin, and a little slack. An empty panel needs 0. Then every panel short of room borrows from the others, trying panel 0 first, then 2, then 1, then 3. Each donor gives only its spare room above its own need, so a donor never clips itself. When nothing has spare room, the widths stay as before. I chose to move width between panels rather than let panels grow freely, because the total has to stay within the window. SetStatusPanel should return early when the text is unchanged, since status text is set often and would otherwise relayout every time. The bounds check on the panel index stays.

A test should open a refused project saved as text and expect the warning. It should also set a long text in panel 1 or 2 while panel 0 is empty and check that the label's width covers the text's advance. A second case should check that the widths fall back once the text is cleared.